Textures larger than the device's maximum texture dimension currently go straight to texture creation. They should be refused up front, with a clear error naming the size, the device limit and the file. That check needs a test fixture that can script the device's limit.

The device fixture builds a RecordingBackend from DeviceOptions and copies across sampleCount, failingDeviceAttempts and gpuSkinning. There is no way to tell the recording backend what maximum texture dimension to report. The new test needs that, because it runs the limit at 32 and 31 against 32 x 32, 8 x 32 and 32 x 8 PNGs, so each side is checked on its own. I am adding a maxTextureDimension option that defaults to 16'384, the same as the backend field, so existing tests keep their behaviour.

I pass it through here alongside the other fields rather than having tests poke the backend after construction. The limit reaches the device through the facts that createDevice returns. The backend now includes maxTextureDimension there, so the option must be set before f.create() runs. The test should pin down three things. A texture exactly at the limit uploads. One pixel over on either side fails with the exact message. A repeated request fails again, leaving only the white texture and zero uploads.